When a connect fails because a back end is not built in, the connection handle ends up with two diagnostics. One is the real reason. The other repeats it behind a "Lost connection to MySQL:" prefix, and that wrapped text is what SQLGetDiagRec returns first. For a PostgreSQL data source it even claims a MySQL connection was lost. Applications and the API trace should see only the plain cause, under the right component prefix. The API trace test should also pin a connect failure that looks the same in every build.

Today a failed SQLDriverConnect or SQLConnect against an unavailable back end records the back end's own diagnostic. It then records a second one that prefixes the same text with "Lost connection to MySQL:". The expected trace in ScriptedSequenceWritesCSource shows this twice. The pgsource connect gets "The PostgreSQL back end is not available in this build" plus the wrapped copy. The plainsource SQLConnect gets the repeater message plus its wrapped copy. Record 1 from SQLGetDiagRec is the wrapped one: "[Brimel][PostgreSQL] Lost connection to MySQL:  The PostgreSQL back end is not available in this build" with length 102. That reads as if an established MySQL session dropped, when no session existed and the data source is not MySQL.

The fix belongs in the driver's connect error path, probably where a generic "lost connection" diagnostic is added on top of whatever the back end already posted. That path still needs a look. The back end's diagnostic is already specific and carries the right SQLSTATE, HYC00. So the right outcome is to stop adding the wrapper, not to reword it. I can't see from here whether the wrapper ever helps in a real mid-session loss, so I'll check where else it is raised before removing it. For this test file, what matters is the connect-time behaviour: one diagnostic per failed connect.

I also want to change what the trace child connects to. The PostgreSQL data source depends on that back end being absent. A build that includes it would take a different path and break the golden trace. The repeater back end fails its connects the same way every time. So I'll point the SQLDriverConnect in the child at plainsource and stop registering pgsource in the sandbox. The expected identify-driver lines then show "dsn value: plainsource" with an empty type. With no type, the diagnostic prefix becomes "[Brimel][Brimel Tarnwell]", matching the prefix ChildHandlesNeedAConnection already expects. The expected record is "[Brimel][Brimel Tarnwell] The ODBC repeater back end is not available in this build" with length 83. I'll add a comment in the child explaining why plainsource is used, so nobody swaps a PostgreSQL DSN back in.

The message buffers go from 128 to 512 in both the child and ChildHandlesNeedAConnection. The current messages fit in 128. But these tests assert SQL_SUCCESS, and a longer diagnostic would come back truncated with SQL_SUCCESS_WITH_INFO instead. That failure would point at the buffer rather than the text, so the headroom is worth having. One knock-on effect: the tracer records the buffer declaration and the length passed to SQLGetDiagRec. The golden output must show msgP11 declared as 512 and 512 passed in the call.

For the second connect, SQLConnect to plainsource, the expected trace keeps the single repeater diagnostic and drops the wrapped line. The trace still shows rc SQL_ERROR and the disconnect that follows. Output from that point should be unchanged, apart from anything the normalise helper already masks. I'll check that nothing else in the golden text depended on pgsource.

The test should pin several things. Each failed connect produces exactly one diagnostic line in the trace. No "Lost connection to MySQL" text appears anywhere. SQLGetDiagRec record 1 has state HYC00, native code 0, the exact repeater message with the driver-name prefix, and a reported length of 83. The SQLDriverConnect out buffer stays empty with a length of 0. If any test elsewhere asserts the wrapped text or a second diagnostic record, it will need the same update.